When the calibrator stops answering entirely, setting an output makes the operator wait a very long time: every attempt and every poll runs out its full time limit before the request finally gives up. A poll that gets no reply at all should end the request promptly, still unconfirmed.

Today SetCalibratorOutput loops over up to kOutputAttempts attempts. Each attempt sends the output command and then polls up to kPollsPerAttempt times with OperateQuery. It stops early only when receiveOperState matches the expected state or a cancel arrives. A silent calibrator therefore goes through every attempt and every poll, and the existing test allows up to 13 minutes and expects exactly 5×7+1 commands. A poll that is met with total silence for its whole time limit shows the device is gone, so retrying only adds waiting. I don't want to shrink the attempt count or the timeouts, because a slow but live calibrator still needs them. Instead I keep the received state and set a silent flag when it is empty. Both loops stop on that flag.

A cancel can also leave the reply empty, so silence counts only when CancelRequested is not set, and the existing cancel handling still runs. A reply that is non-empty but wrong still retries as before. The test should use a silent emulator and pin the exact command sequence "ERR?", "OUT -200 mV ; OPER ; *WAI", "OPER?", "OUT?". It should check that the elapsed time stays within 35000 ms, that CalOutputConfirmed is false, and that the panel still shows −200 mV.